HistoryStore hands its raw SQLite connection to anyone who asks, as an ordinary public member. That makes it easy for new code to read or write the Lishi table directly and skip the store's own paths, such as its write lock and writer wait. We want the raw connection off the store's everyday interface. Tests still need a narrow, clearly named way to reach it, because they compare whole table dumps byte for byte and plant insert failures. Every existing test assertion must keep its current meaning.

Right now the maintenance tests call `store.db()` whenever they need the underlying database. They use it to take a `test::dumpLishi` snapshot before and after an operation and compare the two. They use it to read one column with `test::cell`, for example `txtHisPreLst` on issue 2014003. The same goes for the other suites: rebuild, import, manual entry and online update. Some build a `SQLite::Statement` on it, some call `execAndGet` directly, some bind `auto& db = store.db()`, and `test::failInsertOf` arms a failure on it. In every case `db()` is a member of `HistoryStore` itself, so the connection looks like a normal part of the store's API.

That is the problem. The store controls writing through `lockForWriting` and `setWriterWait`. The busy-writer test checks that every command gives up with `StoreBusyError` and leaves the dump unchanged. A public member returning the connection invites callers to go around all of that. I want the access point to stay, but to be a deliberate, separately included free function: `sqlConnection(store)`, declared in `store/sql_connection.h`. Then anyone reaching for raw SQL has to include that header, and its uses are easy to search for. I prefer this to making each test a friend, or to a test-only subclass. Those would scatter access across many files, or need a different store type in fixtures like `OnlineUpdateTest`, whose `dump()` works on the fixture's own `store`.

The function should return the same `SQLite::Database&` that `db()` returned, so nothing downstream changes. `auto& db = sqlConnection(store)` must still bind a reference and not copy. The `SQLite::Statement` constructor, `execAndGet`, `dumpLishi`, `cell` and `failInsertOf` all take that connection as before. The reference is tied to the store's lifetime, same as now. In the busy-writer test a second `HistoryStore other` holds the lock, but the snapshots still come from `store`. That stays as it is. Only the spelling of the access changes, not which connection is read.

In this file I add the `store/sql_connection.h` include and switch `expectCompacted` and the partial-deletion and busy-writer snapshots. The same switch goes into the rebuild, import, manual-entry and both online-update test files, including the fixture's `dump()` and its column query. Whether non-test code also calls `db()` still needs a look. If it does, those call sites should move too, or better, go through the store's own methods, before `db()` is dropped from `HistoryStore`.

As for testing, there is no new behaviour to pin down. The existing assertions are the check: the dump equality after refused deletions and failed imports, the compaction scratch matching the live table, and the rebuild cell values. They must pass unchanged through the new accessor, which proves it reaches the very same connection. Beyond that, the useful guard is that the build fails if something still calls `store.db()` once it is gone from the public interface.